When the record file or headword index builder tries several block sizes (and token tables), one combination whose file is too large for the block addresses or the 24-bit index address aborts the whole build, even when another combination would fit. The builder should skip combinations that don't fit, keep looking, and fail only if none fits.

Today ChooseAddressForm returns an InvalidArgument when the file size exceeds form.max_file_size(), or when index_address passes kMaxIndexAddress. The builders that measure every candidate return any non-OK status straight away. So a small block size that needs too many addresses ends the search before a larger block size is tried. To skip only this failure, callers have to tell it apart from other InvalidArguments. I don't want a new status code, so both messages get a shared prefix, kTooLargeForAddresses, declared in the header. A helper, IsTooLargeForAddresses, checks IsInvalidArgument and whether the message contains that prefix. The message wording changes, so any test that matches the old text probably needs a look.

In BuildRecordFile I record which candidates fit. I keep the last too-large status and return it if nothing fits, since `smallest` then stays at SIZE_MAX. The slack pass must consider only candidates that fit; otherwise the stale `measured` entries could be picked. BuildHeadwordIndex works the same way: it returns the saved status when `candidates` is empty. Tests should pin down two cases. When one block size is too large and another fits, the build succeeds with the one that fits. When all are too large, the error is still reported and IsTooLargeForAddresses recognises it.